The data-folder panel does not decide its own commands. It falls back to the generic list rules, so Copy and Paste can be offered for project files even though files are never copied or pasted there. Rename needs exactly one file selected, and Delete needs at least one selected.

Today CDataFolder has no IsCommandEnabled of its own, so every command goes to CDataList::IsCommandEnabled. That base knows nothing about folders of data files, where entries are files on disk that can be deleted and renamed but never moved through the clipboard. The step-chain list and group are getting their own overrides in the same effort. Those give copy and paste real behaviour, and the folder needs an explicit override to say it has none. The header comment says this: files are deleted and renamed, never copied or pasted.

I follow the same switch shape as the sibling overrides so the command numbers stay comparable across panels. Commands 0, 2, 13, 19 and 21 are always on. Command 1 and kRename need exactly one selected. kDelete, 14, 15 and 18 need any selection. Commands 3, kCopy, kPaste, 32 and 35 are off. Anything else still defers to the base. A test should check kCopy and kPaste stay off whatever the selection, kRename is off with zero or two selected, and kDelete is on with one selected.